Several FUSE operation handlers in the vaskFS daemon, among them unlink, chmod, access and utimens, open with the same boilerplate. Each derives the logical name from the FUSE path, resolves the physical path and map flags with no file handle, and logs "<caller>[<op>] <physical>" at info level. Every copy can drift, and the actual work of each handler gets lost among them. That opening should be written once and shared, with each handler keeping the same behaviour, log line and metadata updates it has today.

In unlink and chmod, as in access and utimens, the first lines call logicalName(path), declare a zeroed flags word, call getPhysicalPath(logical, &flags, nullptr), and then, if logOn(LOG_INFO), build a CallerPrefix and log the bracketed operation name with the physical path. Only the operation string differs. After that, unlink removes the physical file and deletes META_ALL from both the logical ("meta") and physical ("real") side. chmod applies the mode and, when MAP_NAME_KNOWN is set, rewrites the permission bits in the stored stat while keeping the S_IFMT part.

I'll add a helper next to getPhysicalPath that takes the path and an operation name. It returns the logical name, physical name and flags together, and writes the same log line. A small struct fits better than out-parameters, because callers need all three values and the flags must still start at zero. A null operation skips logging, so later callers that don't want the line can still use it. Each handler then reads name.logical, name.physical and name.flags where it used locals before. Every following call and flag test has to stay exactly as it is.

The risk is in the details. The log format has to stay byte-for-byte the same, it must still use the physical path, and the handle argument must stay nullptr. The bad_alloc catch still covers the new call, because it runs inside the same function-try-block. Mount tests should pin down that unlink removes both metadata sets and that chmod on a known name updates the stored mode, same as now.